The benchmark's activation timing for the smallest case is taken with only one document open, so there is nothing else to switch to and the number it reports for that case is not a real activation. It should measure with two documents open instead, and the header comment should say so.

In Measure, each new document is appended to open, and when count hits one of the checkpoints the loop times nine activations. Each one picks open[(i * 7) % open.size()]. With count == 1 the vector has one entry, so every pick is the document that was just opened and is already active. That timing is probably a no-op activation, not a switch, and it makes the low end of the curve look cheaper than it is. The smallest meaningful point is two documents. There the picks alternate between the first document and the newly opened active one.

The fix is to change the first checkpoint from 1 to 2. I am not adding special handling to skip the active window. The 25, 50 and 100 checkpoints stay as they are, and the file's header comment, which lists the checkpoints, has to say 2 instead of 1. The same loop probably also serves the bare MDI frame run, so both outputs change together. Any reader of the printed labels should still be checked.